In the editor, Save as refuses a level name longer than 200 characters before it writes anything. The length is counted in the bytes the text holds, though, not in the bytes the level's files get on disk. There the name is UTF-8, and an accented letter takes two bytes. So a name of a little over 100 accented letters passes the check. Once the engine's replay and autosave file names pass 255 bytes, the save then fails with only "Could not write ...". The name should be measured as its files are named, and the refusal message should say that accented letters count double.

Today `Editor::Overlong` takes the stem of the file name and compares its `std::string` size with `kLongestLevelName`, which is 200. In the text the editor works on, an accented letter such as é is one byte, so 128 of them pass. The files, though, are named through UTF-8, where each é is two bytes. The engine adds a date and sometimes a profile name in front of the level name for replays and autosaves, and a file name has at most 255 bytes. So an accepted name can still break the write with only the bare "Could not write ..." message, possibly after some files are already written.

The simplest fix is to measure the stem after the same conversion the disk name goes through: `sys::FileNameFromText`. That keeps one bound in bytes of the on-disk name. Counting characters with a special case for accents would miss signs like "\x80", which take three bytes. The constant stays at 200. Only its comment changes, and the `kLevelNameTooLong` message now reads that accented characters count as two, so a user can see why 101 letters are refused.

The test should pin down both sides of the bound. A name of 128 é is refused with the tsc message. A name of 101 é, which is 202 bytes, is refused before anything is written: the map message is set, the tsc message ends with the too-long text, no file under "levels" starts with the UTF-8 é, and message 512 still names levels/demo.tsc. A name of 100 é, which is 200 bytes, saves with all four messages empty. The test then loads that level back from the UTF-8 file name to show it was written whole.